In the units group of the top key row, the busy wheel and the transfer message count sit on the same line as "Verify after write". When a transfer starts and they show up, that line gets wider and can push the group past the window's default width or crowd the checkbox. The wheel and count should get their own line below the options, so the group keeps fitting the default window width while a transfer runs.

Right now buildUnitsGroup stacks two horizontal rows in a vertical `options` layout. `unitOptions` holds the two VK-1/2/3 and Protools checkboxes. `writeOptions` holds the "Verify after write" checkbox, then `m_pwheel`, then `m_transferProgress`, then a stretch. The existing comment already says everything on one line would not fit the default width. The same problem comes back on the second line once the progress widgets show during a transfer. I don't want to squeeze or elide the count label. Moving the wheel and count onto a third line is a small, local change and keeps all three lines narrow.

So I'll add a third QHBoxLayout, `progress`, to `options` after `writeOptions`. I'll move `m_pwheel` and `m_transferProgress` into it and end it with a stretch, as `writeOptions` does. `writeOptions` then has only the checkbox and its stretch. I'll update the comment to mention the third line. The zero spacing on `options` stays as it is, so the extra line adds little height. The wheel and progress label are probably hidden when idle, but the empty line may still take some space; that needs a look. A test should check that the wheel and count widget sit in a row separate from the verify checkbox, and that the group's width with a transfer running stays within the window's default width.